Date columns still receive plain text whenever a value reaches them by any route other than a bare literal. This includes a derived table, a union, an aggregate, NULLIF, LTRIM, SUBSTRING, concatenation, a CAST to varchar, or an UPDATE from a text column. A typed '07/03/2025' can then sit in the file as text, and an impossible date such as '31/02/2025' or 'abc' is written without complaint. Whatever writes a date or datetime column should either store a real date or fail the whole statement with the server's error, writing nothing. This should hold even when another program has changed the table. Rows that another program already stored with text in a date column must still be readable.

Today a date text becomes a stored date only where the translator sees it as a literal placed directly against a date column. That is what the existing ADateTextAssignedToADateColumnIsStoredAsADate case covers. Any value that is computed while the statement runs reaches the column as whatever SQLite makes of it, which is usually the text exactly as typed. The header of this test file promises the opposite: what lands in the file is read raw, so a typed date cannot pass for one.

Teaching the translator each form one at a time cannot finish the job. There are derived tables (including SELECT *), joins, unions, MAX over a text, NULLIF, LTRIM, '+' concatenation, CAST to varchar, SUBSTRING, sub-queries in UPDATE, and UPDATE from a text column, and more forms will keep turning up. The check has to sit at the column itself. So before any Insert or Update step, the backend makes sure a date guard fits the current schema, keyed on PRAGMA schema_version. After an Other step, which may have created or altered a table, it fits the guard again. Inside a transaction the fit is kept; BEGIN, COMMIT and a lost transaction make it be checked again. The conversion follows the server's rules in readServerDate. Blanks are trimmed, an empty text is 1900-01-01, dates are read day-first or year-first, a two-digit year means 20yy below 50, bare digits count as yyyymmdd, and a number counts days from 1900. A text shaped like a date that names no day is 242, any other text is 241, and holdsDay bounds each type.

The tests need to pin the stored form for every route: for example '2025-03-07 00:00:00' for a datetime and '2026-12-13' for a DATE column, which keeps only the day even when the source has a time. Failures need the right native number. '31/02/2025', '2025-13-01' and '01/01/1700' give 242; 'abc', including through LTRIM and UPDATE, gives 241. An integer put into a DATE column gives 206, and NULLIF over '2025-02-30' into DIA gives 242. Each failure must leave the seeded row 9 untouched. Because T is created through the connection, the case also shows that a table a batch makes for itself is guarded too.

Two situations involve another connection. First, another program adds a DATETIME column to PERSONAS after the guard is already in place. The next UPDATE that writes LTRIM('05/03/2025') into it must still store a date, which shows the schema_version check follows the change. Second, another program writes 'abc', 2.5 or 1e300 into FECHA. Reading the row must return 'abc' and 2.5 unchanged, while 1e300 lies beyond every date and its read fails with 241. Updating the row's other columns must also keep working, so the guard must look only at the columns a statement actually assigns, not at the whole row.

The helpers need adjusting as well. T declares NOMBRE with COLLATE SQLSRV, so the raw read-only connection in stored() has to register that collation, or a statement over T probably will not even prepare. I add a second helper, otherProgram, which opens the file read-write on its own connection, registers the collation, and runs the SQL directly. That is how the tests stand in for a second program.

One point still needs a look: whatever the guard installs must not get in the way of that foreign connection's own writes, including the ALTER TABLE.